While a shot is in progress, the camera's setting lists (Tv, Av, ISO, white balance and the others) are greyed out, and that disturbs the window's layout. The lists should keep their normal look during a shot, refuse any pick so nothing reaches the camera, and keep showing the setting the shot applied.

Today DisableShotControls turns off each of the eleven setting choices with Enable(false), and FinishedTakingPhoto turns them back on. Disabling is what the helper's comment will say disturbs the layout. I could give every list handler its own "shot in progress" check, but that spreads one rule over eleven handlers. Instead, DisableShotControls records each list with its current selection in m_shotLockedChoices. A single wxEVT_CHOICE handler, OnSettingChoiceDuringShot, is bound on the frame in CreateControls. I bind it before the lists are built, because dynamically bound handlers run ahead of the event-table entries. For a locked list it puts the recorded entry back and returns without Skip, so the setting handler never runs. Any other list's event is skipped and handled as usual.

There are edge cases. SelectAndApply can change a locked list from code during the shot, so it updates the recorded position. A recorded index is restored only if it is below GetCount(). FinishedTakingPhoto clears the record. A test should pick a Tv entry mid-shot and check that the list goes back to its entry and that nothing is sent to the camera. It should also check that the same pick works after the shot ends.